The parameter channel decides for itself whether the unit is reached over the serial line or the fieldbus. It checks the link kind when it drops a stale reply, when it judges a received block, when it asks again after a wrong-kind block, and when it syncs with the status poll. It also carries a serial-only repeat grace. That knowledge belongs to the link, and each new way to the unit would mean more branches here. The channel should only ask the link how it behaves. Separately, tests of timeouts and fault paths should not have to sleep in real time until a deadline passes.

Today ParChannel calls Link.IsSerial() in four places. DropSurplusReply takes a waiting reply out of the slot, but only on serial. AwaitBlock counts a received block as sound when Link_Receive succeeds and the link is serial or FieldbusInputsValid() holds. AwaitBlock also asks again at once on any unsound block, and on every fieldbus block it does not want. SynchroniseWithStatus sends its own status request on the fieldbus every time, and on serial only when no status request is outstanding. The 50 ms RepeatGrace is a static constant of the channel, described as a few frame times at 19200 bit/s, so it only means something for the serial line. All deadlines use std::chrono::steady_clock directly, and the wait calls Link_WaitReply(until) straight away.

DeviceLink is gaining a transport behind it and answers questions about behaviour instead of naming its kind. The channel can use those answers. RepeatGrace() comes from the link. TakeAnswer folds receiving and the fieldbus validity check into one "is this a sound answer" result. DropEarlierReply replaces my DropSurplusReply, so the serial-only guard moves into the link. With that, AwaitBlock's repeat path no longer needs a fieldbus special case: a wrong-kind block sets repeatDue with repeatAt at now plus the link's grace. If the fieldbus grace is zero, as the new comment assumes, the repeat check in the same loop pass fires right away, which matches the old immediate repeat. I considered keeping an IsSerial branch and adding a virtual grace only for serial. That would leave the channel still knowing the link kinds, which is exactly what I want to remove.

SynchroniseWithStatus becomes "request status only when none is outstanding" on both links. On the fieldbus this changes behaviour whenever StatusRequestOutstanding is true, because before that flag was ignored there. The status poll probably needs to set and clear that flag correctly for the fieldbus too, and I still need to check that. DropEarlierReply on the fieldbus also needs a look. It must not throw away the one block the inputs hold if that block could be the answer we want. The `heard` output of TakeAnswer is unused in AwaitBlock for now. I take it only because the signature asks for it.

For time, ParChannel gets a WaitClock* Time that defaults to the steady one, and Deadline and repeatAt become WaitClock::TimePoint. Timeout_Start, Timeout_Expired, repeat scheduling and the InterruptCheck bound all read Time->Now(). The blocking wait goes through Time->WaitUntil with a callback that calls Link_WaitReply. A test clock can then jump to the deadline instead of sleeping, while the real clock still lets the link idle the processor. This probably only works if WaitClock::TimePoint lines up with DeviceLink's Clock::time_point, so I will check that when I write the callback.

The header has to drop the Clock alias, the RepeatGrace constant and the DropSurplusReply declaration. Its comments also need rewording: they should no longer speak of the serial line for the outstanding flag or for AwaitBlock's repeat rule. Other users of IsSerial() probably need the same treatment, but that belongs with the link work.

Tests should use a non-sleeping clock. They should show three things about wrong-kind blocks: on serial, the request is not resent before the grace passes and is resent after it; on serial, a right block that follows inside the grace is accepted without a resend; on the fieldbus, the request goes out again immediately. Further tests: a fieldbus block with invalid inputs is never accepted and brings a new cycle, a timeout expires without real waiting, an interrupt ends the wait, and on both links an outstanding status request is reused rather than sent twice.